Once the server has accepted a message, a server that never answers QUIT holds the caller's thread for the full configured time limit before the send returns. After delivery the client should wait only briefly for the goodbye and then move on. The caller's configured time limit should be left unchanged afterwards.

Today closeAfterDelivery calls Close() under whatever TimeOut() the caller set. If Close() throws, it calls abandonQuit, so a failed QUIT already does not turn into a failed send and a resend. A silent server, though, still makes Close() sit for the whole limit. That limit can be very long, and this happens after the message is already queued. I'll save the full wait, lower it to the smaller of that value and a five-second cap, run Close(), and then put the full value back. Using std::min means a caller who set a shorter limit keeps it. The value has to be restored after the try block so it holds on both the normal path and the caught-exception path.

The test helper needs a peer reply that stays silent for up to a minute and records whether the client disconnected first. The test should set a large timeout and check that Send() does not throw. It should check that the time-out error comes after "sent", followed by closing and closed. It should also check that the client left first and that TimeOut() still returns the original value.